Callers that import a page by kind currently have to pass both the kind and a separate display name ("Rich Text Format", "Sound", "File") into the import dialog. The name only decides the dialog's title and filter, and each caller has to spell it correctly. The kind should be enough. The import dialog should derive its own wording from the page kind, so that the menu handlers, the add-page path and the tests cannot pass a name that disagrees with the kind.

Today `ImportDialog` takes a `typeName` string next to the `PageKind`. `dialogTitle` and `dialogFilter` splice that string into text like "Import a … File" and the RTF, TXT and HTML filters. The menu wiring passes literals, and the add-page code has its own `importTypeName` helper covering Picture, Sound and File. So the same mapping lives in several places. I'll put one `typeName(PageKind)` next to `dialogFilter` and `dialogTitle`. It returns "Rich Text Format", "Text Document", "HTML", "Picture" and "Sound", and "File" by default. Then I drop the string parameter from `ImportDialog`, `dialogTitle` and `dialogFilter`, and delete `importTypeName`. The output text has to stay exactly the same, so the RTF filter still begins "Rich Text Format (*.rtf)|*.rtf|Text Document (*.txt)|*.txt|…", and Sound and FILE still yield "Insert a Sound File" and "Insert a File".

The menu importer lambda loses its type argument, and the add-page path calls `ImportDialog(workspace, binder, kind)` directly. In the tests, the import-dialog cases drop the string argument. Their assertions should stay: page kind "RTF", the filter text, and the "Insert a Sound File" / "Insert a File" titles, including the cancelled Sound import leaving the page count at 2. Alongside this, binder settings now go through `setRecord`/`records()` instead of writing `CF` directly. So the import-binder test sets its title with `setRecord("Title", "Mine")` and keeps checking that the setting survives the import.